The report document ends with the network set's line and the units' line, but it says nothing about how far the annual EI30 (F) figure may be off. The program's panel tabs, chart and version output are gaining the network set's intervals. The document should say the same thing. When the set carries intervals, one more line should give the probable annual EI30 range, in the caller's number format, and say what that range means. When the set has none, the line should say so once. Without this, a printed or exported report would show less than the screen does.

Today the document builder writes the template and then, inside the block that runs when there is provenance, two extra lines. The first names the network set and the second gives the units. After them come </BODY> and </HTML>, so a generated report is 252 lines long against the template's 250. The report tests pin that count in several places: the byte-for-byte comparison, the caller-separators test, the zeroed table, two reports in a row, the full-disk case and the no-figure case. The byte-for-byte test also proves that removing those two lines gives back the template exactly.

What is missing is a third line right after the units' line, in the same provenance block. It should carry the phrase that the rest of the program uses for the set's intervals. The view already has an Incerteza member with presente, nivel and per-value faixas of lower ratio, upper ratio and count. Other parts of the program use the annual-range phrase from the query_core FaixaValores code. I want the document to call that same phrase function, FraseFaixaAnual, with visao.Incerteza, visao.Erosividade and the separators it was given. Then I pass the result through Utf8ParaCp1252 and EscaparHtml and wrap it in "<BR><FONT SIZE=2>…</FONT>", the same way the units' line is written. Writing the sentence a second time inside the report would let the wording drift from the panel and chart. Converting from UTF-8 keeps the document in the code page it already uses.

Placing the line inside the provenance block matters. The semRedes case clears Proveniencia and expects the template byte for byte. If the new line were written unconditionally, that invariant would break, and a report with no network set would talk about the set's intervals.

Edge cases. A set without intervals must still produce the line, reading "Incerteza: incerteza não informada pelo conjunto de redes." with ã as byte E3, so the line count stays fixed at 253 either way. With intervals, the range endpoints are the annual EI30 value, index 50 of Erosividade, multiplied by the lower and upper ratios. They use zero decimals and the caller's separators, not any program-wide setting, so I should check both the Brazilian and the '.'/',' pair. The en dash and em dash have to come out as CP1252 bytes 96 and 97 after conversion. The phrase also states the level as "em 8 de cada 10" and notes what the networks did not see.

Other things have to follow. Every 252 in the report tests becomes 253. The template-only count of 250 stays as it is. The subtraction check now removes three lines instead of two. The window-versus-command-line comparison expects the uncertainty sentence between " no ano.</FONT>" and </BODY>, and expects the PDF text to end with it.

For the tests, I'll assert the exact no-intervals line at index 250 and </BODY> at 251 in the byte-for-byte test. A new test sets presente, a level of 80 and every range to 0.5–2.0 with a count of 8, then generates with both separator pairs. It checks that the document has 253 lines and that line 250 starts with "<BR><FONT SIZE=2>Faixa provável do EI30 anual (F): " followed by the formatted range and " — em 8 de cada 10 ". It also checks that the "que as redes não viram" wording appears in that line.